Converting with only the rows not copied before is slow on large statements, because every row's earlier copies are looked up in the copy history one by one. When the history is no larger than the statement, reading it through once should be much cheaper. I want the conversion to pick the cheaper way on its own. The counts must not change: which rows count as copied before, and how many times, must come out the same whichever way the history is read. That holds both when the rows arrive all at once and when they are streamed a row at a time.

Today ConversionHistory::take fingerprints each incoming row and queues the ones it has not seen. It then asks HistoryStore::lookUp for those fingerprints batch by batch. Each look-up walks the b-tree from its root. Reading the copied_rows table from end to end costs far less per row. So when the history holds no more rows than the statement, reading it whole, filtered to the kind inside SQLite, should win. When the history is much larger than the statement, looking rows up one by one is still the better way. An empty or missing history needs no reading at all.

I will make the choice once, at the first rows. I compare the store's total row count with the larger of the rows in hand and an expected row count passed to the constructor. I could compare against the rows in the first take alone. But when the companion streams rows one at a time, the first take holds a single row, and the history would nearly always look too big. The caller can pass a rough count instead: the statement's line count. It defaults to 0, so existing callers keep looking rows up when the history holds more rows than their first take. Reading whole fills m_seen with fingerprints this conversion may never see. So record() has to skip entries whose inThisConversion is zero, or it would write rows the conversion never had.

The test helper convertOnce in this file currently constructs the history with store, kind and remark, and hands it every row in a single take. I want it to cover three ways of delivering rows. The first is whole. The second is one row per take, each re-ending in its newline; splitting on '\n' keeps the CR before it. The third is one row per take with the expected count passed as rows.count('\n'). Earlier conversions in a case should be recorded with the same delivery, since record's filtering matters there too.

In TheNthCopyOfARowCountsOnlyWhenAnEarlierConversionHeldItNTimes I will run every case under four ways, with the way's name in the SCOPED_TRACE. Before the card conversions, each store first records a conversion of another kind ("coop") holding A three times and B. In one way it is also padded with 50 more distinct rows, so the history exceeds any case's statement and row-by-row look-up is forced. Rows of another kind with the same cells as the card rows must not count as copied before. That checks the kind filter when reading whole.

What the test should pin down is that copiedBefore and the new rows match the existing expectations in all four ways. The unpadded, whole-delivery way is probably small enough to read whole, but that depends on how rowCount counts the coop rows against each case's statement size. I should check that the labels really match the path taken, or at least that the four ways between them exercise both paths. The streamed way without an expected count should go row by row. The one with it should read whole.